The privileged relay's reply is only taken once the caller calls read(). Anything the relay writes before that waits unhandled. The reply should be taken as it arrives and delivered through `replied`, whenever read() is called. read() should only report whether the relay is closed.

In authPipeIpc, takeBytes() returns early unless m_reading is set. Only two places set that flag. One is read(), which also queues a takeBytes pass on the event loop to catch up on earlier output. The other is relayEnded(), which forces the flag before draining. So reply handling hangs on a caller's read(). This includes the deadline and undecided-script timing that takeBytes drives. The flag is state that exists only to gate this, and a missed or late read() leaves output sitting in the QProcess buffer. I could keep the flag and set it earlier, but that keeps a switch that no longer means anything. Instead I drop m_reading. takeBytes then consumes whenever m_task is alive, and read() becomes `m_task != nullptr`. relayEnded no longer needs to force the flag. I update the header comment and remove the member.

This only works if takeBytes already runs as bytes arrive from create() onward, probably through readyRead. I still need to check that connection. Otherwise output before relayEnded would be lost until the end. A test should pin down three things. First, a reply written before read() still comes through `replied`. Second, a relay that ends before read() is still drained. Third, read() on a closed relay returns false.